Recordings drift out of sync: the picture of a moment reaches the file later than its sound. The screen stream grabs on a schedule of its own, so a grabbed picture can wait up to one more tick interval before the reader takes it. Audio is placed without regard to its capture time or to the picture's lateness. Sound and picture of the same instant should line up in the output.

Today FrameSlot tracks a sequence number, the pool, an error and whether it is accepting. The capture loop advances `next` by one interval at a phase of its own, with no tie to when the reader calls take(). So a picture can sit in the slot for nearly a whole interval before its tick. I want the stream to grab a fixed lead before the reader's next take. The slot is the natural place to record that moment, since take() is already where the reader shows up. I store the steady-clock time as an atomic int64 in nanoseconds, using zero to mean "no take yet", and expose it as an optional. Relaxed ordering is enough because it only steers timing. When scheduling, if the computed due time is already past, the capture thread keeps adding intervals until it is not. Before the first take it falls back to its old phase.

Even after this, a picture arrives late on average. It is grabbed GRAB_LEAD ahead of the tick and shows the half interval before the grab. picture_delay(fps) gives that lateness, and the audio side places sound that much later. The audio config takes the value, and inputs gain capture instants and a timeline. Tests should cover picture_delay for a couple of frame rates, last_take being empty before any take and set after one, and the due-time loop never landing in the past.